The DAV client's header pulls in the full Qt network access manager header just to hold one as a member. Every file that includes the client, such as sync jobs, follow-up tasks and tests, inherits that dependency. The header should expose only what callers use. Client behaviour must stay exactly the same: manual redirects, no cache, and request counting.

Right now `DavClient` owns a `QNetworkAccessManager m_nam` by value. So its header has to include `<QNetworkAccessManager>`, and anything that includes the client gets QtNetwork's declarations too. The constructor sets `ManualRedirectPolicy` and clears the cache, and `send` calls `sendCustomRequest` on it. I want to forward-declare the class in the header and hold it through a `std::unique_ptr`, built in the constructor's initialiser list. The include moves into the source file.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~DavClient()` in the header and default it in the source. Declaring a destructor suppresses the implicit move operations. The class was already non-copyable through the value member, so I delete copy construction and assignment explicitly to keep that clear. Callers that already hold the client through an owning pointer and take a reference, as the test fixture does, are unaffected. The constructor body must switch from `.` to `->`.

Any file that used `QNetworkAccessManager` only through this header probably needs its own include now, and that still needs a check. Tests should show that the Radicale suite still passes and that `requestCount` still rises by one per request.